The header comment says that, without QRVLX_RUNTIME_DIR, the runtime is loaded from "the folder of the installed libraries." The default is really the libraries' private folder. The comment, and the matching test wording, should say "private folder" so nobody looks for or places the runtime beside the libraries themselves.

The header's opening comment describes the wrappers. Each wrapper loads its family's library on first call from the runtime directory, under the Linux form of the file name. When QRVLX_RUNTIME_DIR is unset, the comment gives the default as "the folder of the installed libraries" and points to runtime_files.h. That wording suggests the runtime sits next to the installed libraries. The default is actually a private folder belonging to them, so the comment misleads anyone who starts the system by hand. I will only reword the comment. Behaviour, the failure values, the "@X" log line and the last error 120 all stay as they are. I will reflow the text to keep the lines short.

The default_runtime_dir child test describes the same default, so it needs the same wording in its comment and in its Check message. That test still compares DialAPIRuntimeDirectory() with BUILT_RUNTIME_DIR. That comparison is what ties the wording to the actual location. Whether BUILT_RUNTIME_DIR and runtime_files.h really name the private folder still needs a look.